The capture manager's settings can only be read and changed one at a time, through about a dozen separate getters and setters. Each takes the file lock on its own, so a caller that changes several values can have a Start slip in between and run with a half-applied mix. The clamps on file and buffer size also depend on the order of the calls. Name getters hand back raw new[] copies that the caller must free. I want the settings readable as a whole and changeable in one atomic step, with the same bounds and idle-only rules. The logger's pass-through API should follow.

Today CCaptureMngt keeps each setting in its own member: m_cbFile, m_cbBuffer, m_bRingBuffer, m_nRingBufferFiles, m_bOverwriteExisting, m_bAutoSave, and two new[] strings, m_strSaveFileName and m_strFolder. Each setter locks m_csFile, changes one value (SetFileSize two) and unlocks. SetFileSize, SetBufferSize and EnableRingBuffer do nothing while m_bStarted is set. The others always apply and take effect at the next Start. The size rules are spread across the setters. SetFileSize raises the file size to kMinFileSize and then pulls the buffer down to half the file. SetBufferSize caps the buffer at half the current file size. Because of this, setting the buffer before the file gives a different result than setting it after. GetSaveFileName returns a copy made by CopyName that the caller must delete[].

The root cause is that a group of settings meant to change together has no way to change together. I plan two entry points: GetSettings, which returns a CaptureSettings by value under the lock, and ChangeSettings, which takes a callback. The callback edits a copy, and ResolveCaptureSettings(old, next, started) decides what is kept. A plain SetSettings(struct) would look simpler, but callers would then read, edit and write back in separate lock scopes, and a concurrent change could be lost. The callback keeps the read-modify-write under one lock. It must not call back into the manager, because it runs while m_csFile is held. Moving the clamping and the idle-only rule into one resolver removes the dependence on call order. The constructor can go through the same resolver with started false, instead of repeating the min/max rules in the member initialisers. The default save name "Current.cap" used to be set in the constructor, so I need to check that DefaultCaptureSettings carries it.

Strings become std::string, so CopyName and the delete[] calls in the destructor go away. The capture file still treats null as "no name". For the folder I pass null when the string is empty. Auto-save now requires a non-empty saveFileName, matching the old null test. IsForeignSaveFile can copy the folder unconditionally: an empty string leaves the buffer empty, which still falls back to the boot project path.

TakesNoMoreFrames currently reads m_bRingBuffer without the file lock. The comment justifies this by saying the switch only changes while idle, and thread-safety analysis is turned off for it. With the settings now behind the lock, I give the running capture its own atomic, m_bRingRun, set in StartLocked from the settings in force. The writer path reads that atomic, and the suppression annotation can go. The places that still hold the file lock, SwapBuffers and WriteBypassingBuffer, can keep reading m_settings.bRingBuffer. In ring mode StartLocked still lowers cbBuffer to fit half a ring file, and it writes that value back into m_settings, as it did before with m_cbBuffer.

While I am in DescribeFailure I will stop calling strerror directly on the low 16 bits of a 0x8007xxxx result. Instead I will decode through OsErrorFromResult and OsErrorText, so the decoding and message text live in a shared helper.

Other code has to follow. The header loses the old declarations and gains <functional> and the settings header. CNmxLogger's wrappers collapse into GetCaptureSettings and ChangeCaptureSettings, and its IsFileFull reads bRingBuffer from the settings. Its out-of-line GetSaveFileName and any callers of the removed setters probably need updating too. The tests should pin down several things: the SizeRules clamps through the constructor and through ChangeSettings; the buffer limit to half a ring file after Start; idle-only values staying unchanged while started, while the other settings still apply; and an empty save name or folder being treated as none.